A node that uses the gossip layer cannot be taken down cleanly today. The endpoint's router holds the gossip layer through its handler, and the gossip layer holds the endpoint for its whole life. Both stay alive after close() for as long as the other does, so the node leaks. Closing the gossip layer should let go of its hold on the endpoint, so that closing gossip and then the endpoint frees everything. After close(), the layer's id must still be readable, and dials or address learning that happen late must fail quietly instead of using the endpoint.

Today GossipService keeps a p2p::Endpoint by value in endpoint_ from construction until it is destroyed. It uses that member for the local address in start(), for id(), for add_address when the state machine yields a LearnAddrs action, and for connect() in dial(). The public header describes the layer as alive while a handle, a subscription or a link task refers to it. The router's handler also holds the layer, and the endpoint owns that router, so endpoint and layer form a reference cycle. close() ends links and subscriptions but never breaks the cycle, so the endpoint and the gossip service keep each other alive.

The fix I want is for close() to drop the endpoint. I'll make endpoint_ a std::optional<p2p::Endpoint>, guarded by mu_ like the rest of the mutable state, and reset it inside the locked block in close() where closed_ is set. Another route would be to make the router's handler hold only a weak reference. That touches the handler plumbing in other code, so I would rather break the cycle on the gossip side.

id() returns a reference and must stay valid after close(), so I keep a separate const id_ copied from endpoint.id() in the constructor. Member order matters here. state_ is built from id_.bytes(), and the endpoint is moved from in the initializer list. So id_ has to be declared and initialised before state_ and before endpoint_ takes the moved value. I'll place endpoint_ after state_ among the mu_-guarded fields and initialise it last.

Each use of endpoint_ needs a check. start() runs before close() in normal use and reads endpoint_ with ->. I'll leave that unlocked for now, though it probably deserves a second look. The LearnAddrs branch builds deferred lambdas that run outside the lock. Those currently capture this and touch endpoint_ directly, which would race with close(). Instead I'll skip the action if the endpoint is already gone, and otherwise capture a copy of the Endpoint handle by value, with the lambda marked mutable because add_address is probably non-const. The copy lives only as long as the deferred call.

dial() is a coroutine that may start just as close() runs. I'll copy the optional under mu_. If it is empty, I report dial_failed to the state machine just as a failed connect is reported, and return. Otherwise I connect on the copy and reset the copy right after the await, so a long-lived link task does not keep the endpoint alive. There is a small window where a dial in flight holds a copy during close(). That seems fine because it is released as soon as connect resolves.

The header comment should say that the layer keeps an endpoint handle until close(), and that shutdown means closing gossip, then the endpoint, before the executor stops. A test should build an endpoint and a gossip layer and then close gossip and the endpoint. It should check through weak pointers, or a destructor counter, that both are freed. It should also check that id() still returns the right value after close(). Finally, it should trigger a dial and a LearnAddrs after close() and confirm nothing touches the endpoint and that dial_failed is recorded.